The integer overloads of isoSignMasksOf are written out four times, once each for uint8_t, int8_t, uint16_t and int16_t, in both the header and the source file. Every copy does the same thing: it forwards to one shared helper. This is noise, and each new integer sample type would need two more copies. I want one integer entry point for these types that callers reach by the same name, with the same behaviour as now. The float overload should stay separate.

Right now the source file keeps integerSignMasks in an anonymous namespace. It rounds iso up with std::ceil and biases samples into signed order so SSE2's signed compares serve unsigned types too. Outside that namespace sit four public overloads of isoSignMasksOf, each a one-line call into the helper. The header declares each of the four by hand. The only difference between them is the pointer type, so the wrappers carry no logic of their own.

My plan is to make the helper itself the public function. I rename it to isoSignMasksOf, move it out of the anonymous namespace, and constrain it with requires std::is_integral_v<T>. The header declares the same template and needs <type_traits>. Because the body stays in the source file, I add explicit instantiations for the four existing types, so linking works as it does today. An unconstrained template would compete with the float overload during overload resolution. With the constraint, float pointers still go to the non-template overload, since float is not integral. A template pointer argument also stops implicit conversions that the fixed overloads might have allowed, which seems fine. Defining the template in the header instead would spread the SSE2 code into every includer, so I keep the explicit instantiation.

One edge: the constraint lets other integral types such as int32_t or bool compile at the call site. They would then fail at link time, because nothing instantiates them. That probably deserves a note in the header comment. Tests should check that each of the four types still gives the same below/above masks, including iso values above T's maximum, negative iso with unsigned types, and counts below kBitsPerWord.